Only the text-input box can be built without being shown. Warnings, information notes and yes/no questions are created and run modally in one step, so nothing can check their title, icon, buttons, or default and escape choices without blocking on a real modal loop. The exported builder also returns a bare widget, so callers must cast it before use. I want one exported way to build any kind of box, unshown and already typed as a dialog. Shown boxes should behave and answer exactly as they do now, whether or not a handler is installed.

Right now Ask either hands the request to the installed Handler or, with no handler, picks between ShowInput and ShowMessage. ShowMessage builds a QMessageBox on the stack with BoxParent() as parent. It sets kProgramTitle and the text, picks Warning, Question or Information from request.Kind, adds "Да"/"Нет" with yes as default and no as escape, or a single "OK" as default, then calls exec() in the same function. ShowInput already goes through the exported CreateInputDialog, but that returns QWidget*, so it static_casts to QDialog before exec() and reads the QLineEdit text afterwards.

The asymmetry is the problem. The input dialog's construction is reachable from outside, but a message box's construction is fused with its modal run. Any check of what a warning or a question looks like has to go through exec(). The QWidget* return type is also weaker than the object really is.

I'll split construction from running for both kinds. CreateMessageBox takes over the configuration part of ShowMessage and returns a heap QMessageBox with the given parent. The body of the old exported CreateInputDialog moves into the anonymous namespace unchanged, now returning QDialog*. The exported entry becomes CreateBox(request, parent), returning QDialog* and dispatching on bkInput. One public function keyed on Kind seems better than exporting two builders, because the dispatch already lives in the request. QMessageBox is a QDialog, so one return type covers both. ShowBox then holds the result of CreateBox in a unique_ptr<QDialog>, calls exec(), and reads the answer.

Reading the answer needs care. For bkInput it is Accepted plus the line edit text when exec() returns QDialog::Accepted, and an empty reply otherwise, as before. For bkYesNo the old code compared clickedButton() against its local yes pointer. That pointer no longer survives construction, so I compare against defaultButton(), which CreateMessageBox sets to the yes button. If the user presses Escape or closes the window, the clicked button is the escape button, "Нет", so the answer stays false. Every other kind answers true, as before. I'm relying on the message box's exec() result being ignored for message kinds, since QMessageBox with custom buttons doesn't return Accepted in a meaningful way. Only the input branch looks at the exec() result.

The header needs updating: the CreateInputDialog declaration with its QWidget* return goes, and CreateBox with its QDialog* return comes in. The internal CreateInputDialog has a different return type, so any lingering out-of-namespace declaration would clash. Existing callers of the old exported function, probably tests, need to switch to CreateBox and can drop their casts. The Handler path in Ask is untouched. Since ownership now passes out as a raw pointer, callers of CreateBox must delete the box or rely on the parent.

Tests should build each kind with CreateBox and a null or throwaway parent, without exec(). A warning should carry the Warning icon and an "OK" default. Information should carry the Information icon. A yes/no box should carry Question, two buttons, "Да" as default and "Нет" as escape. Every message kind should carry kProgramTitle. An input request should still yield a QDialog with the caption as title, a QLineEdit holding the value with max length 255, and Password echo when Masked. For the reply logic, clicking the default button versus the escape button on a yes/no box should map to true and false.